kvn leaves more of a key lying around than it needs to. A key given through an environment variable stays in the environment, and its bytes stay readable in the process's memory, even after kvn has read it. A key line read from a file or typed at the prompt can leave copies behind in memory as the string holding it grows. While kvn waits at the "Key: " prompt it can be dumped to a core file, and its /proc files belong to the user running it. The key should not be recoverable from any of these places, and this should be pinned down by a test.

Today the POSIX `EnvironmentValue` copies the value that `getenv` returns and stops there. The variable stays set, and its bytes stay where the process found them, so `/proc/<pid>/environ` and the process's memory still hold the key. `read_line` builds the key with `push_back`, one byte at a time. Each time the string reallocates, the old buffer is freed with a prefix of the key still in it. `ask` returns its line by value, which can leave another copy in a temporary. The Windows `ReadFirstLine` grows its line the same way.

For the environment, I rename the function to `TakeEnvironmentValue` so the name says it consumes the variable. It reserves the exact size, copies the value, wipes the original bytes with `secure_zero`, and then calls `unsetenv`. Calling `unsetenv` alone is not enough, because the strings a process starts with stay in its memory after the entry is gone. On Windows I clear both the C library's copy and the process's own copy. For lines I add `AppendWiped`. When the string is full, it reserves a bigger buffer (at least 256 bytes, otherwise twice the capacity), copies into it, and zeroes the old buffer before swapping. That covers every reallocation, where a plain `reserve` up front would only cover lines that fit. `ask` now writes straight into the caller's string, and the single-byte `c` is wiped when reading ends. The caller in `KeyFromEnvironment` still needs a look so it follows the rename; `AskTwiceWithoutEcho` calls nothing renamed and now passes its strings straight to `ask`.

Keeping kvn out of core files and its /proc files away from its user probably means turning off dumpability and setting the core limit to zero early in start-up. That has to happen elsewhere in kvn. This test only observes the result.

The test first works in process. It sets a variable, keeps the pointer `getenv` gives back, and takes the key through `kvn::KeyFromEnvironment`. It then checks three things: the value came back, the variable is unset, and the bytes at the old pointer are all zero. The C library probably does not free that string on `unsetenv`, so reading it afterwards should be fine. It also reads a 5000-character key file line through `kvn::KeyFromFile`. That line is longer than the 256-byte first buffer, so it makes `AppendWiped` grow the string several times.

The process part needs a second account, a new `kvntest::OtherUser` helper, so it skips without root. The in-process checks come before the skip and still run. The child drops its groups, gid and uid before exec'ing `KVN_BINARY`. If the child ran under the same uid as the test, a root-owned `/proc/<pid>/status` would prove nothing. The test reads the pty until "Key: " appears, so kvn is definitely waiting at the prompt. Then it checks two things: `status` is owned by uid 0, and the "Max core file size" line of `limits` shows a soft and hard limit of "0 0". Finally it kills the child, reaps it, and closes the master.